The program now has a way to find memos: a find dialog, Ctrl+F, F3 for the next match and Shift+F3 for the previous one. The benchmark program still measures nothing about it, so we cannot tell whether a search stays responsive on a very large memo file. I want its table to report how long F3 takes at each size. That means a search for text no memo holds, both kanji and Latin, which has to go all the way round the list. It also means a search for a word many memos hold, and the very first search of a fresh run. The no-match cases should stay under 100 ms at a million memos.

The benchmark already drives the real main form through EnvFor(n) with a test platform that records beeps and messages. It times commands such as printing and scrolling, and it starts child processes for start-up and memory figures. The child entry point, Child, takes a bool that tells a start-up run from an RSS run, and PrintTable prints rows against targets. The new TForm1::FindNext1Click reads the text from the find dialog's Edit1 (the global Form3) and searches from the selected memo. None of that is exercised anywhere in the benchmark.

The costly case is a search with no match. It visits every memo, then beeps and shows 「text」が見つかりません。. So I measure F3 from the middle memo with a word no generated memo holds. I do this twice: once with a kanji word, and once with a Latin word such as "invoice", because folding probably treats the two scripts differently. A third case uses a word that roughly a quarter of the memos hold, to show the cheap path. Each iteration calls SelectMiddle and Settle, then clears the platform events, so every search starts from the same place. Afterwards I check the events exactly. An absent word must give the beep plus that message and nothing else, and the common word must give no events at all. Anything else skips with the events joined into the error, so a wrong result never passes as a fast one.

Wall-clock time alone is noisy when other programs share the machine. So I also read CLOCK_THREAD_CPUTIME_ID around the command and report the average as a cpu_ms counter. I guard against zero runs, because SkipWithError can break out on the first iteration. I take thread CPU time rather than process CPU time so Qt's other threads don't blur the figure. That needs time.h.

The first search of a run also builds the tables used to fold characters. Inside the looping benchmark those tables would already exist after the first iteration, so that cost would vanish. The existing child-process pattern fits this case. Rather than adding another bool, I turn Child's flag into a ChildMode enum with Start, Rss and Find. Find mode sets the absent word, selects the middle item of ListBox1, times FindNext1Click plus Settle, and prints "find MS" after the usual "ready" line. Then it leaves through _Exit like start mode, since only Rss mode needs the orderly teardown. The parent, FindFirst, expects exactly those two lines and uses the figure as the iteration's manual time. main needs the --child-find dispatch and the four registrations: three as Loop and FindFirst as Once.

In PrintTable these rows have no baseline ratio, only an absolute limit. I add an absolute helper that looks up a result, prints "< 100 ms" only where a target applies, and appends the CPU figure to the label when the counter exists. The "failed" printing and the missed-target count are already inside row, so I pull them into a shared failed lambda that both use. That way a missing find result counts as a miss only when its target applies. The two no-match rows get the 100 ms target at n >= 1000000. The common-word and first-of-a-run rows are informational.

One thing still needs a look: whether RunChild trims the trailing newline. If it doesn't, splitting the child's output gives three parts and FindFirst would always skip. I should also confirm that the generated memos really never contain 郵便局 or "invoice", and that 牛乳 appears in about a quarter of them as the comment claims.